Loading an embedded Type 1 font always reads its whole private part: every glyph program and subroutine. A caller that only extracts text never uses any of that, so it pays for work it does not need. The private part should be read only when glyphs are actually wanted. When it is read must not change whether the font counts as usable, or which glyphs it ends up with.

In LoadEmbedded, a non-CID Type 1 font is loaded in three steps: the stream is loaded, the header is parsed, and then ParseType1Private runs in full. The font becomes the rasterizer only if GlyphCount() is above zero. That last check is the only thing the collection needs at load time, yet it costs tokenizing and keeping every charstring and subroutine. Under DeferGlyphPrograms I will call the decoder's DeferType1Private instead. It scans just far enough to say whether any glyph exists and leaves the full read for later. The accessors, such as GlyphCount, GlyphNames, SubrCount, LenIV and the RD/ND names, call EnsurePrivate so that a later caller still gets complete data. When the flag is off, the current path stays exactly as it is.

The risk is that the scan and the full read disagree about the same data. Several cases can change the answer: a CharStrings count of 0, an end appearing before the glyphs, a second CharStrings, a readstring name that is redefined after the glyphs, a count or string that is cut off, or no Private dict at all. Tests should run each of these through both paths and check that they agree. The fuzzer should also abort if the deferred glyphs or subroutines ever differ from the full read.